The palette window's 48 colour swatches only reach their click handler through a binding made outside compiled code. If a swatch or the handler is renamed, or the handler's signature changes, nothing fails at build time; the swatch just stops responding. I want these bindings checked by the compiler, like the other tool windows. I also want them gone before the window's own members are destroyed, so no late click reaches a half-destroyed palette.

Today the TPalette constructor runs setupUi, sets the window flags, shifts the swatches, fixes the size and calls FormCreate. It never connects voxPanelButton1 through voxPanelButton48 to voxPanelButtonClick, so that wiring probably lives in the form definition and is only checked at run time. The other tool windows (Tascii, TCodeMagique, the preview, the image chest, the hyperlink builder) get the same treatment. So I'm following one pattern: a private bindHandlers, called right after setupUi, that uses pointer-to-member connect so a mismatch fails to compile. Each connection handle goes into a HandlerBindings member declared last in the class. Members are destroyed in reverse order of declaration, so the bindings go first and no handler runs once the rest of the palette's members have started to go.

All 48 swatches go to the same handler, so I'll loop over an initializer list rather than write 48 connect lines. The handler probably tells the swatches apart by the sender, which this keeps. I still need to check the form file and remove any connections left there, or every click would fire twice. A test should click a few swatches, including the first and the 48th, and check that the handler runs exactly once per click. It should also check that destroying the palette leaves no live connections.